When the idle monitor's polls stop for a long stretch, the time in between is counted as work. This happens when the process stalls or the machine sleeps without announcing it. Today an hour with no polls counts in full if the poll after it sees recent input, because no single reading measured the absence at the threshold. Nothing vouches for the user during that stretch. It should count as an absence from the last input the earlier poll saw, once it reaches the threshold. A sleep the session bus announces should still pause at once and resume on wake, with nothing counted twice. A wall-clock jump alone must not count as absence.

At present `IdleMonitor::poll` reports an absence only when the previous sample's idle reading was already at or above the threshold and input arrived since then. The gap is measured as that reading plus the wall-clock time since the previous sample's date. The reasoning is that an absence no reading measured that long is not one: when input came is unknown, and counting the time since the last poll would pause a user who never stopped. That holds while polls arrive roughly every 10 seconds. It breaks when they stop. After an hour without polls, a poll that sees input two seconds old leaves the whole hour standing as active time. The tracker tests currently expect exactly that: "frozen ten minutes while working" keeps all 740 seconds.

The cause is that the monitor cannot tell "polls came on time and the user kept working" from "polls simply didn't come." I want a second branch. If the time since the previous poll exceeds what the timer allows, it treats the whole stretch as unvouched. The absence then runs from the previous sample's last input to now, and counts once that reaches the threshold. I'll set the allowance at twice the poll interval. The fake polls run 10 or 11 seconds apart, and real ones jitter around 10, so twice the interval leaves room without hiding a real stall. A spacing of exactly two intervals should still count as on time, and one second past it should not.

The spacing has to be measured in real time, not on the wall clock. If I used `QDateTime` differences, a user who changes the system clock by an hour between two ordinary polls would suddenly be paused. So the monitor takes a `SteadyClock`, the way `TrackerCore` already does, and each sample records a steady timestamp next to its date. The gap computed for `beginIdle` should use the steady difference too. This changes the constructor. `AppModel` must pass `services.steadyClock`, and every test rig (idle monitor, tracker core, focus section, recovery) must pass the fake clock twice. I'll pull the end-of-absence logic out of `poll` into a helper so the two branches stay readable.

Edge cases. If the monitor was already idle before the stall (the previous reading was over the threshold), the existing branch applies and reports the original begin plus a resume, with no double begin. If the new reading shows no input since, the monitor should report begin and not resume. If the stretch is shorter than the threshold, nothing is reported. For an announced sleep, the display-sleep sample already has effectively infinite idle, so the wake goes through the existing path. I need to make sure the unannounced-stall branch doesn't fire a second time there.

For the tracker-level test, I'll add a stretch without polls to the phase-sweeping case. An hour unannounced with input two seconds before the next poll should leave between 120 − 11 and 120 seconds of work. The same hour announced as a sleep should leave exactly 120. A coarser phase step keeps the hour-long cases cheap. During the stretch the tracker's tick doesn't run either, and the clock jumps to a few seconds before its end. The frozen-while-working expectation drops to 60 + 80 seconds, since the session now resumes at the poll after the freeze.

In the monitor test table, I'll replace the old "long gap, user active at both" expectation with begin 3605 plus resume. I'll add cases for input long before the next poll, for the user still away, for no input since, for already idle, and for a short gap under the threshold. Two cases pin the spacing boundary: 20 seconds apart is on time, 21 is not. A wall-clock-only jump of an hour between two polls 10 seconds apart should report nothing.